The object dialog's video preview composes every shown frame in more steps than it needs. The shown frame is copied into a working frame and turned, even when the cut neither rotates nor flips. It is then fitted into a separate output-sized bitmap, and that whole bitmap is copied again into the image view. Scrubbing and playing should be lighter, with no extra full-frame copies. The preview must still match what the movie writer produces. Tests should be able to check the composing step on its own.

Today the dialog holds a `VideoFrame frame_` and a `Bitmap32 previewBitmap_`. For each frame, `composeFrame` copies the playback frame into `frame_.picture` and calls `OrientCutPicture` whenever there is a cut. It then fits the picture into `previewBitmap_` with `FitInto`, draws the objects, and finally assigns `previewBitmap_` into `ImgView_->bitmap()`. That makes two full-frame copies per frame, plus a turn that may change nothing. The header also pulls in `video_manager.h` only to get `VideoFrame`.

My plan is to compose straight into the view's own bitmap and drop `previewBitmap_`. `previewBitmap()` becomes an accessor that returns `ImgView_->bitmap()`. The video size now lives in `videoWidth_` and `videoHeight_`, which `SetVideoSize` sets, or resets to 0 when the size is not allowed. `SetVideoSize` hands the view a cleared bitmap of the output size. The turning moves into a static `ComposeFrame(source, cut, scratch, out)`. It copies into the scratch bitmap `turned_` only when `CutTurnsFrames` reports a real change. Otherwise it fits the source directly with the writer's `FitPicture`. Keeping it static lets tests call it without building a dialog, and reusing the writer's own helpers keeps the preview faithful to production.

Edge cases: an empty playback frame, or an empty output because the size was rejected, must still return early. When there is no cut or the cut leaves frames as they are, the result must equal a plain fit. `FitPicture` clears the target, so the letterbox bars are correct. Tests should check that a rotated or flipped cut matches orient-then-fit. They should check that the preview bitmap has the output size after `SetVideoSize`. They should also check that `composedFrames()` still counts each composed frame.